The X11 test helper that puts a character on a spare key only takes a keysym name and says yes or no. Another test reimplements the same search so it can get the key code and press it. One helper should serve both tests.

Today addKeyFor takes a name like "U4E2D", converts it with XStringToKeysym, scans the keyboard mapping for a key code with no symbols, maps the keysym there and syncs, then returns only true or false. The typing test needs the key code to send XTest presses, so typeCharacterOffTheKeymap repeats the whole scan. Its copy searches from the last code downwards and writes a full row of perKeycode symbols instead of one. Two copies of this logic can drift apart.

I will have addKeyFor take a KeySym and return the key code as unsigned, with 0 for failure. 0 is never a real X key code, so it works as the failure value. When the keysym is NoSymbol, the loop never runs and the function returns 0. So a caller with an unknown name, such as the fixture that now calls XStringToKeysym itself, still gets a failure. A failed XGetKeyboardMapping also returns 0. The header comment needs updating to match. The fixture should compare the result with != 0. The typing helper should call addKeyFor and only press the key when the code is nonzero. The tests should still type 中 and see it arrive.